The server security tests assume a Linux test host, and two of them break when the Windows build runs under Wine against the Linux PostgreSQL test server. When a TLS login fails over a missing file, the expected message names that file with forward slashes, but the program reports it in Windows form. The test that drops TLS and restarts the server writes its replacement pg_hba file next to the socket and points the server at a Windows path the server cannot read. Both tests should pass on the Windows build as they already do on Linux.

In encryptedLogins the expected text fills the reason's %1 with the file name just as the test holds it, with forward slashes. The Windows program reports that path with backslashes, so the startsWith check fails there. Passing the name through QDir::toNativeSeparators gives exactly what the program prints on Windows and leaves the Linux text unchanged. That beats weakening the check, which would stop pinning the file name down.

encryptionShownAfterReconnection has three Linux assumptions. It puts pg_hba_ohne_tls.conf under LUNARIS_PG_SOCKET, and the Windows setup has no socket for the tests to use, so I want a directory variable, LUNARIS_PG_DIR, that the test setup probably needs to export on both platforms. It hard-codes "local all all trust" as the trusted line, which only covers socket logins. The Windows side reaches the server over TCP, so the trusted line should come from the environment (LUNARIS_PG_TRUSTED_HBA) and be chosen per platform by the setup scripts. That means those scripts must be checked and extended. Finally, the path given to ALTER SYSTEM SET hba_file is read by the Linux server, so it has to be the host's Unix name of the file. PdfOutput already had a private hostFileName using Wine's wine_get_unix_file_name for pdftotext, and TestServer has its own process-running code. I'm moving both into a shared HostCommand helper and including it here, rather than copying the Wine lookup a second time.

Edge cases: on Linux hostFileName returns its argument, so the ALTER SYSTEM text is unchanged there. The file is still made read-only, and the RESET branch needs no path. A path containing a single quote would break the SQL, as it already can. The tests should show that the failure message matches to the native file name, and that the server restarts with the scram-only TCP line on both builds.